When a PDF canvas maps drawn glyphs back to their source text, texts that are set one character per glyph can still end up on the slow path. Tabs, line or paragraph separators, and unjoined right-to-left script all fall into that group. Either every glyph is searched for, or long texts or texts without a layout get the coarser first-character mapping. These common cases should give each glyph its own character directly. That keeps extracted and copied text exact and avoids needless searching.

Today GlyphTexts counts the glyphs across the runs and sizes the result. Then it takes one of two paths. If the text is longer than kClusterSearchLength or there is no layout, each glyph gets the first character its face maps to it, and shaped glyphs get nothing. Otherwise it goes into a cluster search. Neither path notices the simple case where the glyphs, in order, are just the per-character glyphs of the text. Typically that is a tab, a separator, or right-to-left script that is not joined. I want a fast check that runs before either path. For each run, I take its rawFont and map the whole text with glyphIndexesForChars. Then I walk the run's glyphs alongside a cursor into the text and skip tabs and line or paragraph separators, since they draw nothing. Each glyph must be nonzero and equal to the mapped glyph of the next character. If so, it gets that one character. I rely on the cursor and do not search, because a search could pick the wrong occurrence of a repeated glyph.

This only applies when the text has no surrogates, so one QChar is one character. It also needs the glyph count to be no more than the text length. A run whose raw font is invalid, or whose mapping comes up short, makes the check fail. On any mismatch I clear the partly filled texts and fall through to the existing paths, so their behaviour stays as it is. Tests should cover text containing tabs or separators, right-to-left strings, and text with repeated letters. A ligature or joined-form case should still reach the old paths.